Shapes drawn on the canvas, such as the LED indicators, cannot show tooltips today. Only labels can. Users should be able to hover over an LED and see text about it, for example its threshold in dB. That matters most now that a chip can be switched to a different type, such as the LM3915.

Today Shape carries a kind, a rect, fill and border colours, a border width and visibility, but no text. Canvas::event shows tooltips only for labels. The form wants to put a threshold on each LED shape, for example one ending in ", 0 dB" for an LM3915. It also wants an empty tip on a chip that has no thresholds to show. Since other parts of the program read and set Shape values through Qt properties, I'm adding a toolTip property with its getter and setter and an m_toolTip member, rather than a side table in Canvas. That way the form and the tests can read it with property("toolTip") just as they do the other values.

The setter does not need to repaint, because a tooltip is not drawn. In Canvas::event I'll walk the shapes from last to first, so the topmost shape wins. A shape counts only if it is visible, has a non-empty tip, and its rect contains the help position. Labels are still checked first. The class comment needs to mention shapes. A test should pin down that an LED reports its threshold tip and that one without a tip stays empty.